While the short-description editor holds focus and key preview is off, the viewer's keyboard shortcuts should mostly stay quiet. The exceptions are numpad "*" and numpad "/", which should still switch to whole-image and original-size display. Ordinary navigation keys such as Down must not change the current image.

The test clicks Kurzbeschreibung1, checks that SHORTDESC holds the text, and asserts that KeyPreview is false. Timer2's tick later turns KeyPreview back on. Nothing currently covers what the window does with keys during that gap. The intended behaviour is that only numpad "/" and "*" act, presumably because those two do not collide with typing in an edit field. Arrow keys, by contrast, must stay with the editor. The keypad modifier matters here: a plain "*" or "/" typed into the description must not trigger the zoom modes. Probably the key handler in the main window needs checking so that it tests for Qt::KeypadModifier and still handles these keys when preview is off.

The test should pin three things. Numpad asterisk checks GanzesBildanzeigen1. A Down key leaves Nr() at 1. Numpad slash checks OriginalGroesse1. All three happen before Timer2 fires, so they exercise the no-preview state.